Connecting to a stored host entry is handled in two places: the command-line connect path and the main window's host connect. Each copies the entry's fields by hand into a telnet target or a dial plan, so the two copies can drift. The wish is for one shared translation from a host entry to its connection request, so that both front ends connect to a host in exactly the same way.

Today ConnectHost, for a telnet entry, builds a TelnetTarget field by field from TelnetHost, TelnetPort, RedialNum, Interval and Infinite, and sets history to true. For a modem entry it fills the DialPlan inside a DialRequest from Name, TelNum1, TelNum2, TelForm, Internal, External, RedialNum, Interval, Infinite and Long, sets history to true, and takes the init command from ModemIniCommand. CMainFrame::ConnectHostEntry repeats the same two copies almost line for line. If a field is added to either target, both places have to be updated by hand, and missing one would make the CLI and the GUI dial differently. I will add TelnetTargetOf and DialPlanOf in a session/HostRoute header and call them from both sites. They will take a HostEntry and return the filled value. The modem path then becomes a single DialRequest built from DialPlanOf(e) and e.ModemIniCommand, instead of emplace followed by field writes.

I choose free functions over methods on HostEntry so the host data type does not depend on session types. The helpers have to set history to true, as both sites do now. The GUI's own connection_->hostName and history writes stay where they are. A test should check that each helper copies every listed field and sets history. It should also check that the DialRequest's initCommand still carries ModemIniCommand, so the CLI modem path behaves as before.